The colours for used and unused input and output points are decided in two places. Main::showStation hard-codes mint green, lilac and the normal colour. The component panel restores a point's colour through its own helper. These can drift apart. I want one rule so a point looks the same wherever its colour is set.

Today showStation picks colours inline. An input label gets mw::KleurMintgroen when used and mw::KleurNormaal otherwise. A set/reset button gets mw::KleurLila or mw::KleurNormaal. ComponentPanel::show does the same job through fig::restoredColour(isOutput, enabled) when it un-highlights the previously shown point. That is two copies of one mapping in different modules. I'll move it into a single ctl::pointColour(isOutput, used) in the controls layer, which both Main and the panel already depend on, and call it from both places. I'd rather not point Main at fig::restoredColour, because a figure module is the wrong home for a palette rule.

The bool order matters: the first argument is "is output" (false for inputs, true for outputs). The colours themselves must stay exactly as they are now. A test should pin all four combinations to mint green, lilac and normal. Other callers of fig::restoredColour probably need a look, to switch them over or drop the helper.